The login dialog and the state it produces all live in globals: the dialog is one shared instance, and the logged-in user's id, name, rights and "login succeeded" flag are free variables that other code and the tests read and write directly. Tests therefore have to create and clean up shared objects by hand, and rights checks cannot be exercised without touching global state. I want the login dialog to work against the settings and the logged-in session it is given, and to fill in that session when login succeeds, including the parsed rights list. Behaviour for users must stay the same.

Today the dialog is reachable through a global `Formdl` pointer. `showEvent` reads `GlobalSettings->ServerName` and `LastUserId` and resets the global `LoginOk`. `BitBtn1Click` runs `Login(*DemoDM, *GlobalSettings, …)`. On success it copies the `LoginSession` fields into `CurrentUserId`, `CurrentUserName` and `CurrentRights` and sets `LoginOk`. `closeEvent` consults `LoginOk` to refuse closing before a login, and `BitBtn2Click` clears it. Any consumer of "who is logged in" therefore depends on these globals, and so does every test. The operators test, for example, assigns `CurrentRightsList` and `CurrentUserId` directly before calling `HasRight` or `SuperOperatorCheck`.

I'll give `TFormdl` a constructor that takes a `TGlobal&` and a `Session&` and keeps them as `m_settings` and `m_session`. I'll also drop the `Formdl` global definition. `showEvent`, `closeEvent`, the login click and the cancel click then read and write `m_session` instead of the globals. I prefer passing references over keeping the globals and merely wrapping them. References let `TFormmain` own one session and hand it to its panels, and they let tests build a plain `Session` value for rights checks. The rights string is currently stored raw and probably split into `CurrentRightsList` elsewhere. I'll split it on `'|'` right here with `SplitString` when filling `m_session.rights`, so the session holds the list that `HasRight` consumes. That needs the `Session` and `temp` headers. I'll rename the local `LoginSession` variable to `login` so it doesn't clash in meaning with `m_session`.

The close-guard semantics must stay intact. `showEvent` resets `loginOk` to false each time the dialog opens. A close with result 0 is ignored unless login succeeded or the user pressed the exit button. Cancel still sets `loginOk` false and `m_terminate` true before rejecting. Failure outcomes of `Login` must leave the session untouched.

Elsewhere, `TFormmain` now takes the settings and passes its session into the panels. The finance statement dialog and many of the other panels take the session too. The callers that used `new TFormdl(window)` or the `Formdl` global need a look, and the tests switch to a dialog factory and to `window->session()`. The tests should pin down several things. Logging in through the dialog sets `loginOk` on the window's session. The session's `userName` stays as it was at login even after the operator is renamed. `selectedStaffId` follows grid clicks. `HasRight` and `SuperOperatorCheck` behave correctly on a locally built session, including an empty one, which must refuse.